When a transfer is cancelled while its worker is stuck in a read, the partly written temporary file beside the target can be left behind, for example if the process exits before the worker wakes. A second cancel, or Close after such a cancel, also waits out the full grace period again. Cancelling should leave no stray temporary file and should not wait twice.

Today Cancel duplicates the worker handle and waits up to kCancelGraceMs. If the wait times out, it posts TRANSFER_CANCELLED through PostEnd and leaves cleanup to the worker, which drops its staged file once its read returns. If the process ends first, the stage stays on disk. Because Cancel does not check whether the window has already been told the transfer ended, a later Cancel or Close on the same record waits the whole grace again. I'll check the record's ended state first and wait zero when it is already set. On timeout, a new record method posts the cancel unless the transfer has ended already, and deletes the stage.

That needs the record to know the stage path. The worker sets it right after staging, so the path is probably only set once staging succeeds. The stage must also be opened with FILE_SHARE_DELETE so another thread can delete it while the worker still has it open. Tests should cover a stuck worker: after Cancel, no "~svt…tmp" file remains, and a second Cancel or Close returns without waiting.